The input-settings record keeps its response variables and PROC-statement variables in small fixed arrays. Readers and writers across the code reach into these arrays by bare numbers such as procvars[0], procvars[4] and rspvars[1]. Which slot means FREQ, UNITID or the censoring variable is written down only in a header comment. A wrong index would compile silently and print the wrong variable in notes or headers. Every reference should name the slot it means.

Right now the inputstate record holds rspvars[3] (time, second response or censoring, MODEL frequency) and procvars[5] (FREQ, NENTER, a spare, FMODE, UNITID). The meaning of each slot lives only in the trailing comments. Callers index by literal. readprocvars fills procvars 0, 1 and 4, readfmode writes slot 3, skipnotes reads the names for its messages, and modhdr and printmod look up labels and list variables. Nothing ties these numbers together, so a slip such as reading procvars[3] for UNITID would pass unnoticed.

I'll add a plain unnamed int enum to this header with RV_TIME, RV_SECOND and RV_MODELFREQ for rspvars, and PV_FREQ, PV_NENTER, PV_FMODE and PV_UNITID for procvars. Word 2 is the unused one, so it gets no name. A scoped enum class would force casts at every subscript, and a struct of named members would change the layout and every copy of these arrays. An unscoped enum keeps the arrays as they are and lets the names drop straight into subscripts. clsdesc already follows the CV_* places from groupstate.h, so I only point the comment there rather than define new names.

Every literal index in readprocvars, readfmode, skipnotes, modhdr and printmod switches to the names. Other users of these arrays probably exist and still need a search. The values must match the old literals exactly, since this is a pure renaming. The best check is that the build output and the headers and skip notes it prints stay identical. That includes the fallback names "FREQ", "NENTER" and "UNITID" when no variable is given.